The accumulation mode is spelled "dia", "mes" and "ano" in two separate places: once for the --modo command-line option and again for the saved comparison settings file. Each place has its own private copy of the mapping. If one copy changes, the option and the file can quietly disagree. There should be a single definition of these names that both the command line and the settings file use.

Right now the settings code has its own anonymous-namespace modeName and modeNamed. modeNamed falls back to AccumulationMode::Dia for any text it does not recognise. The command-line parser has a second modeNamed that returns std::optional and gives nullopt for unknown text, so parseCommandLine can report "Modo desconhecido". Both copies carry the same three strings written out by hand, so a change to one will not reach the other.

I'll make the command-line module the owner of the mapping, since --modo is the user-facing spelling, and declare it in its header. modeOptionText switches over the enum. modeFromOptionText loops over the three modes and compares against modeOptionText, so the strings exist in one place only. The settings loader then includes the command-line header and calls modeFromOptionText with value_or(AccumulationMode::Dia). That keeps today's behaviour: a missing or garbled key still loads as Dia rather than failing. Saving writes modeOptionText. Nothing changes in either the file format or the option. Matching stays exact, so accented or capitalised text like "mês" or "Mes" is rejected, as the header comment says. A test should round-trip each mode through the two functions, show that unknown text gives nullopt, and check that loading a settings file with a bad or missing mode still gives Dia.